The test that starts a second program finds its main window, and lists its windows on failure, by running the external xdotool command. That makes the test depend on a tool that may not be installed. The lookup also takes several process launches per poll and matches window ids as text. The same lookup is done elsewhere in the test code in its own way. I want the test to find a program's windows directly through X11, with no xdotool needed. It should give the same answers: the visible main window whose name ends in " - Norsalis", and on failure the names of all the program's windows.

Today the second-program test polls inside velRunUntil. Each poll runs `xdotool search --all --onlyvisible --pid <pid> --name " - Norsalis$"` and takes the first line as the window. It then runs `xdotool getwindowpid` to make sure the window belongs to that process, and clears the window if not. The id is kept as a wxString and turned into a number with std::stoul only when velSendWindowClose needs it. The windowsOf failure helper also runs xdotool to list every window name. So the test needs xdotool on the machine and starts several processes on each 10 ms tick. Another test file calls xdotool through its own wrapper to find windows. The shared need is a lookup of a pid's windows with an optional visible-only filter, done once through X11.

I'll use a shared helper, velWindowsOf(pid, pattern, onlyViewable), that returns records with an id, a UTF-8 name and a viewable flag. Then window can be an unsigned long that starts at 0, and 0 means none found. velSendWindowClose takes that id directly. The other file's velFindWindows can use the same helper, and the private xdotool wrapper here goes away. windowsOf now joins the names with commas, marks windows that are not viewable, and converts the names from UTF-8. That gives more useful failure output than the raw xdotool text did. The pid check should happen inside the helper, probably through the window's pid property; that still needs a check.

There is a catch in the polling lambda: it assigns window. velRunUntil used to call done() one more time after the loop, and that extra call could overwrite or re-check what the lambda had noted. So velRunUntil should remember the first true answer and stop calling done() after it. The test should pin down that a program with a visible " - Norsalis" window gets found and closed, and that one showing no window fails with its window list.